The host's memory report on SIGUSR1 is not usable in two situations. Under AddressSanitizer it always says almost nothing is in use: the sanitizer's own allocator holds the blocks, so glibc's figures miss them, and a soak run under ASan cannot judge leaks. The line also carries no time, so a reader that takes the output late cannot place each sample on a timeline. The report should count the real heap in use whichever allocator serves it, and each report should say how long the host has been running, in both text and JSON output.

Today printMemory calls mallinfo2 and adds uordblks and hblkhd, so it counts the blocks glibc holds, the mapped ones included. Under AddressSanitizer, malloc and free go to the sanitizer's allocator, and glibc's arenas hold almost nothing. The figure stays flat whatever the host does, so a leak never shows. The soak tool takes a trend of these samples, and a flat line there is worse than no data at all.

I'll detect ASan once at the top of the file. Clang reports it through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both and set one macro from either. Under that macro I include sanitizer/allocator_interface.h and use __sanitizer_get_current_allocated_bytes; otherwise I keep the mallinfo2 sum. Both go into one small function, heapInUse, so printMemory doesn't have to know which allocator it runs on. I'd rather not read VmRSS as a fallback: the surrounding comments already say resident memory follows queues and caching, and the sanitizer adds shadow memory on top of that.

For the timestamp, the printer keeps a steady_clock point taken when it is built. Each report gives the seconds since then, to three decimals in the text and as a double field "seconds" in the JSON line. The soak tool now writes a heap log keyed by seconds, but it is probably easier for it to keep its own clock; the field mostly serves people reading a log later. The text is formatted with snprintf into a 96-byte buffer. "memory: " plus a size_t of at most 20 digits, the fixed words, and a double with three decimals fits easily, even after a very long uptime. The JSON keeps the "text" and "heap_bytes" fields, so readers that use those fields keep working.

A test should check that the JSON line has "seconds" and that it grows between two reports. It should also check that the text line still starts with "memory:" and its bytes. Under an ASan build, heap_bytes should rise after a deliberate allocation is held, which glibc's count would miss.